Turning the mouse wheel over the main window's check list does not scroll it, unless the right control happens to have keyboard focus. The wheel should act on whatever sits under the pointer, like other Windows programs do. A text box that scrolls itself should keep doing so.

Today, WM_MOUSEWHEEL goes to the focused window, and neither FormWindow::HandleMessage nor HandleChildMessage handles it. The widgets have no wheel event at all. So a user who points at the rows and turns the wheel gets nothing, or the focused control scrolls instead. I'm adding an onMouseWheel handler on Widget that returns bool, plus a FireMouseWheel that offers the wheel to the widget and then to each parent in turn. That way a row checkbox can pass the wheel up to the container that owns the scrollbar. FormWindow::OnWheel converts the screen-coordinate pointer to client coordinates. It returns false at once if the window is disabled, then finds the target with WidgetAt and skips it if there is none or it is not Reachable. It returns false when nothing handles the wheel, so DefWindowProc, or the control's own processing such as a multi-line text box, still runs.

I route the wheel by the pointer rather than by focus, because focus is the very thing that makes it feel broken. Both the form's own message handler and the child handler need to call OnWheel. A test should check several things. A wheel turned on a row moves the scrollbar, and a half notch waits for the next half before it scrolls. Scrolling clamps at Max and at 0. The about text box returns false so it scrolls itself.